The error dialog shown when the required runtime is missing appears with no error icon. On GTK 3.24 the message type alone does not draw one. The dialog should show the standard error icon so users immediately recognise it as an error.

In show_missing_runtime_dialog I build the dialog with gtk_message_dialog_new, passing GTK_MESSAGE_ERROR, then set the title and markup. I expected the message type to draw an error icon, but under GTK 3.24 it draws nothing. The dialog ends up as plain text titled "Error", which is easy to mistake for an ordinary notice.

The only way I know to put an icon into a GtkMessageDialog is gtk_message_dialog_set_image, and it is deprecated. I'd rather not rebuild the dialog by hand just for an icon, so I'll create an image with gtk_image_new_from_icon_name("dialog-error", GTK_ICON_SIZE_DIALOG), set it on the dialog, and call gtk_widget_show on the image so it actually appears. I'll wrap these calls in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so builds that treat warnings as errors still pass. If the icon theme lacks "dialog-error", GTK probably falls back to a missing-image icon. This is hard to test automatically, so I'll check it by eye on GTK 3.24.